There is no test for the case where the spacetime Newton loop stops on a restart point. With data that has no space term, the start fit already meets the tolerance, but its Newton system cannot be used, so the first pass restarts. The result that comes back in that situation should be pinned down so it cannot drift unnoticed.

Existing tests cover a zero first solution that runs through every restart and a large first solution that returns the start fit without making any pass. None covers a loop that ends right after a restart. I build data on the grid as 2.0 + 0.25·t, with nothing in x. The start fit then meets the tolerance, but its Newton system has no usable px column, so the first pass has to restart. The measure from that pass is what ends the loop, and the refitted restart point is what gets returned.

The test runs members[0] under tarsel_2023_limits and checks several things. ier must be 0. restart_exponents must be exactly {1.1000000000000001}. passes_per_start must be {1, 0}. coef[3] and coef[4] must both equal that exponent. sd must stay above 1e-3, because t^1.1 cannot fit a line in t, and this makes the returned fit clearly the restart refit and not the exact start fit. The exponent is compared with exact equality, which matches how it appears in the trace. This probably needs a check against how the restart exponent is actually computed.